The pitch and signal stages no longer take a bare sample number. They now take the sample's position: its index, that index as a double, and its time in seconds. The reference sfx renderer still passes plain integers. It has to pass the same position the block renderer builds, so the two renders still agree sample for sample.

Inside the stages branch, the reference loop calls tone.step(i) and signal.step(voice, freq, env, i, ring) with the integer index. Until now each stage did its own conversion. Vibrato divided i by its own stored rate, and Repeat kept an integer start. The stages now share one Tick, so the block renderer can count the index up as a double and compute t = index / rate a single time per sample. The reference has to build that Tick too, with i, static_cast<double>(i) and t.

I reuse the loop's existing t rather than dividing again. I still need to confirm that this t is exactly static_cast<double>(i) / rate. If it is computed any other way, the vibrato phase would drift away from the fast path. The same Tick should go to both the tone step and the signal step, so a single sample never carries two times. A test should compare the reference output with render_piece_with_stages bit for bit on patches that use repeat, vibrato and the phaser. It should also cover runs longer than one block, to check that the per-block first_index accumulation matches the reference's direct conversion.